When a file chooser such as zenity or kdialog is installed but fails to run (it won't start, crashes, or reports an error), the loader acts as if the user cancelled. It should try the next chooser instead. If every chooser fails, it should tell the user so and point them to the terminal for the cause.

Today run_chooser collapses everything into one int. It returns 0 for a pipe failure, a failed spawn, a non-zero exit, a signal or an overflowed answer. The caller cannot tell a real cancel from a broken program, so a crashing zenity looks like the user closed the dialog. The fix is a three-way result: chosen, cancelled or failed. Exit status 1 is the choosers' own cancel status. An overlong answer also counts as a cancel rather than a failure. Everything else counts as failed, and every such case but a failed waitpid writes a line to stderr: strerror for pipe and spawn errors, the signal number, or the exit status.

platform_choose_file then needs to move on to the next chooser after a failure but stop on a cancel. When every chooser found has failed, it shows a new caption and text in this header, kept apart from the existing "no chooser found" message. A test should pin down that exit status 1 cancels, that other statuses and signals fall through to the next chooser, and that a run where every chooser fails produces the new message.